The activity log can end up readable by other users. Its files get whatever permissions the umask allows, while the settings files, which hold the password, are now kept private. The current log file and the rotated older one should always be owner-only. Rotation must also stay within its size limit, and each file must say where the log continues.

The settings writer is moving to private files: a new file keeps mkstemp's 0600 instead of 0666 & ~umask, and the lifecycle test now expects Velk_VCP.LOG to be owner read/write only even when the program runs with umask 0. So ActivityLog has to create its files 0600 on its own, without relying on the umask. That covers the file Open creates and the ".1" file produced when the limit is reached. Probably ActivityLog opens them with a plain mode that the umask filters, and that needs a look in its Open and rotation code. If a rotated file is created some other way than by renaming the current one, it needs the explicit mode as well.

The unit test should set umask(0), open the log at a path in a WorkFolder, and call SetLimit(4096). It then writes 1000 lines of 98 'x' characters, 100 bytes each with CR LF, so the log rotates many times. It restores the umask and checks several things. The current file is at most 4096 bytes. The older file is more than 4000 bytes and at most 4096 + 40, which leaves room for the closing marker. The current file starts with "*** Log continued from Velk_VCP.LOG.1 ***\r\n". The older file ends with "*** Log continues in Velk_VCP.LOG ***\r\n". Finally, stat on both files gives mode 0600. I need sys/stat.h for that.